Every request pays for storing its header names. `Headers::set_bytes` searches the table even when the name is new, and it lower-cases the name one byte at a time with a branch per byte. Most names in a request head are new, so this cost lands on every request.

We want new headers stored faster, both from `set` and from the request-head parser. The stored result must stay exactly the same: only ASCII "A" to "Z" are lower-cased, and every other byte, including 0x80 and above, stays as it is.

Today `set_bytes` calls `find(name)` and then appends the value bytes to `arena_`. If the name exists, it points that entry's value slots in `index_` at the new bytes. Otherwise it resizes the arena, writes each name byte through `lower`, and pushes four ints one `push_back` at a time. The layout is value bytes, then lowered name bytes, with the index entry ordered name start, name length, value start, value length. I keep that layout and that order.

The new-name path is the common one, and it does work it doesn't need to. The caller sometimes already knows the name is absent, for example the head parser once it tracks which names it has seen, or the joined cookie header. That caller should be able to skip the search. I'll split the append into a private `append_new` that assumes the name is absent. `set_bytes` calls it when `find` misses, and the parser reaches it through a friend struct declared in the class.

For lowering I want something portable, not SSE-specific. `std::tolower` depends on the locale and still goes byte by byte. So I'll write a word-at-a-time routine: load eight bytes with `memcpy`, which copes with unaligned data, and mask each byte to its low seven bits. Adding 0x7F−'Z' sets a byte's high bit when it is above 'Z'. Adding 0x80−'A' sets it when it is at least 'A'. Since a byte is at most 0x7F after masking, neither addition carries into the next byte. ANDing with the complement of the original word drops bytes that had their own high bit set. Shifting that 0x80 mark right by two gives the 0x20 case bit. The trailing bytes use a branch-free scalar `lower`, a single unsigned compare of `b - 'A'` against 26.

The edge case that matters is the high bytes. Bytes 0xC1 to 0xDA have low seven bits in 'A' to 'Z' and must not change, and the ~x term is what keeps them as they are. Names shorter than eight bytes go entirely through the tail loop. `append_new` makes two arena inserts, and either can reallocate, so I take the destination pointer only after both. The index entry goes in as one four-int insert, with the same int32 casts as before.

The test should sweep every byte value 0 to 255 inside one name. It should prefix that sweep with 0 to 7 uppercase 'Q's, so each value lands at each position within an eight-byte word and some of them fall in the tail. Every stored byte should match the plain ASCII rule, and the stored length should equal the input length. The parser's filter and cookie path rely on `append_new` being correct for any bytes the parser accepts in a name, which this sweep covers.